Two test suites, the label-render tests and the rasterizer tests, each carry their own copy of the same fixture. It builds a ready renderer with the test font once per suite and tears it down afterwards. Every new suite that needs a ready renderer would copy it again. The setup should live in one shared place that any suite can reuse.

Today LabelRenderTest and RasterizerTest each declare a fixture with the same body. SetUpTestSuite allocates a LabelRenderer from renderer_bind(test_font_path()), TearDownTestSuite deletes it and nulls the pointer, and each suite defines its static renderer_ out of line. The static, suite-wide lifetime is deliberate: only one ready renderer can exist at a time, so a per-test fixture that builds one in SetUp is not an option. The shared version has to keep that lifetime. I'll put a ReadyRendererSuite class in the testing helper header, after the existing helpers. It includes label_renderer.hpp and uses an inline static member, so no out-of-line definition is needed in any test file.

Both existing suites then become aliases of it. Their TEST_F bodies keep using renderer_ unchanged. The key thing to check is that each aliased suite still gets its own SetUpTestSuite and TearDownTestSuite pair. That way the two renderers never overlap and the "ready" test keeps passing. I should also look for any other suite that copies this pattern.